Some lines in the CP-1252 conversion code run far past the project's usual line width. The worst are the one-line high-control lookup in CodePointOf and the chained ternary that classifies UTF-8 lead bytes. They are hard to read and review, and they make formatter checks noisy. Rewrap them to match the house style without changing any behaviour.

This is a formatting-only pass. CodePointOf maps bytes 0x80 to 0x9F through kHighControls and falls back to the byte itself when the table holds 0. It currently puts the if and the return on one long line, so I split the return onto its own indented line. In Cp1252FromUtf8, the computation of extra is a four-deep nested conditional on a single line. It yields 0 for ASCII, 1, 2 or 3 for two-, three- or four-byte leads, and -1 otherwise. I lay it out one condition per line with the question marks and results aligned, which is the shape a clang-format style with aligned operands produces. I keep it as a ternary rather than rewriting it as an if/else chain or a helper, because the goal is a purely mechanical reflow that a formatter will keep stable.

The same style pass probably touches other sources, such as Form::SetVisibleState being expanded out of one line. The tokens and order in this file stay identical, so the byte mapping and the handling of bad or truncated sequences are unchanged. Existing conversion tests should pass as they are, and I don't need new ones.